When a plug-in finishes work on a batch path, the host checks the output path it returns, and that check is too loose. The test against the batch root is a plain text-prefix match. A sibling folder whose name only starts like the root passes it, a symbolic link can lead outside the root, and a differently spelled form of the same path is judged on its spelling. A plug-in error or a bad output path is also not counted as a failed path for the batch as a whole. Paths with control characters break the log layout. The output check should be correct, failures should count, and log entries should stay readable.

Today CheckWorkPathOutput works on the raw FOutPath that the plug-in wrote back. It treats the output as non-existing when the path is empty or absent. For a path that exists, it flags a root change when FOutPath does not start with FOrgBatchRootPath. A prefix match like that accepts "/data/root2/x" for a root of "/data/root". It also judges "root/a/../b" or a link inside the root that points elsewhere purely by the text. The fix is to normalise the output first, with PathNormalised, and then ask PluginPathIsInsideRoot, which follows links, whether it really lies under the root. I prefer a single helper that is shared with other plug-in path checks over patching the prefix test here with a trailing-separator trick, because the trick would still let links through.

There is one shortcut. If the normalised output equals FInPath, I skip the root test, because the input is already known to be inside the root. This also avoids a stat-and-resolve round trip for the most common case, a plug-in that changes a file in place. When everything passes, I store the normalised form back into FOutPath, so later batch steps work on a clean path. When the check fails, I leave FOutPath as the plug-in gave it, so the log shows what the plug-in actually returned.

Nothing records failures for the batch outcome. I call NoteBatchPathFailed in two places. One is when NP_WorkPath raised. The other is when the output was root-changed or is missing for a reason other than deletion. An empty output is the plug-in's way of saying it deleted the path, so it is not a failure even though a log entry is still written. Advice to stop, whether path, project or main, is not a failure either. It still goes to the log but does not count.

Paths reach the log text through EventHead and the two wrong-output entries. A name holding a newline or other control character can break the "\r\n"-structured entry into lines that look like separate events. Every path written there now goes through StrEscapeControlChars. The plug-in name and ID stay as they are. The command-line missing-project message in the module code gets the same treatment, for the same reason.

The registration of a worker thread in the shared list is currently an anonymous-namespace class. I am lifting it to a named TBatchWorkerRegistration, with its constructor, destructor and per-thread keys defined out of line, so a header can declare it and tests can drive it directly. The header declaration still has to be written. The TKeys struct now needs aggregate initialisation in Keys() rather than member initialisers calling ThreadCurrentId. The behaviour stays the same: both keys are added under one lock, the plug-in entry is rolled back if adding the file entry throws, and the owned TkqString is deleted on removal.

Tests should pin several things down. A sibling directory that only shares the root's prefix is rejected, and so is a link inside the root that points outside it. Output equal to the input, or a non-normalised spelling of a path inside the root, is accepted, and FOutPath ends up normalised. An empty output is logged as a deletion without being counted as a failure, while a plug-in exception or a root change is counted. A path containing a newline shows up escaped in the log entry. A further test should check that registration leaves the list as it found it, including when construction throws.